In the window version, the F1 info overlay still lists "N: notes for the teacher", a key the window probably no longer offers. Students see a key that does nothing. The window overlay should list only the keys that work there, and the page's overlay should stay as it is.

InfoOverlayLines builds the key help by KeysOf. The line before this spot lists protractor and ruler, and under some condition also the mystery medium and your-index keys, then adds "F1: hide this". After it, the code always adds one more line. For KeysOf::Window that line is "N: notes for the teacher". For the page it is "M: mystery medium    G: your index    N: notes for the teacher", because the line above leaves those out there. The window branch of that ternary is the cause: it advertises N even though the window probably has no notes key.

I will add the extra line only when keys is KeysOf::Page and keep the page text unchanged. Swapping the window string for an empty one would leave a blank line in the overlay, so skipping the line entirely is better. The comment should then describe only the page's keys. AddPairsLeftOut still runs in both cases. The window overlay's translation entry for the notes text may become unused and needs a check. Tests should confirm that the window lines contain no notes entry and are one line shorter, and that the page lines still include the M/G/N line.